Recolouring and palette-snapping a sprite for its texture now means copying the whole RgbaImage, often more than once. We want texture building to recolour and snap a single pixel copy in place, so loading many tinted or remapped frames does less copying.

Today quantise_to_palette works only on a whole RgbaImage. It walks image.rgba four bytes at a time, up to the largest multiple of four, skips pixels with zero alpha, and replaces each colour with the cube entry. The tint and remap routines are getting raw-pointer forms, and make_texture is getting a recolour callback that works on its copy's bytes. The snap step inside that copy then needs a form that takes a pointer and a pixel count, not an RgbaImage.

I'll move the loop into a function that takes a pointer and a pixel count. quantise_to_palette then passes image.rgba.data() and size()/4, which keeps the old bound. The check that returns early on an invalid palette moves with the loop. The caller is responsible for making sure the buffer holds pixels*4 bytes. The header needs <cstddef> for std::size_t. A test should check that both forms give the same result on one buffer, that transparent pixels and alpha stay unchanged, and that a trailing partial pixel is left alone.